The test helper that checks whether a thread is exiting reads its /proc stat file with its own inline stream-reading code. It should use the shared test-support way of reading a whole file, so tests read files consistently and this test carries less boilerplate.

Right now taskIsEnding builds an std::ifstream on /proc/self/task/<tid>/stat and slurps it into a string through a pair of istreambuf_iterators. That inline code is the only reason this test includes <fstream> and <iterator>. The test-support tempdir header probably already provides readFile, which returns a file's contents as a std::string. So I'll call readFile with the same path, include support/tempdir.h, and drop the two stream headers. I should still check that nothing else in the file needs them. The rest of the parsing, which finds the last ')' and walks the fields after the name up to the flags, stays as it is.

The edge case that matters is a thread that has already disappeared. The current code opens a missing file, gets an empty string, and rfind(')') returns npos, so the function reports true ("gone already"). I need to confirm that readFile also returns an empty string, and doesn't throw or fail the test, when the path doesn't exist. Otherwise a thread that exits during the check would turn into a test error. The existing thread tests should pass unchanged.